The transport supervisor still assumes that its tasks may run on many threads. Each transport task gets its own strand, cancellation is posted onto that strand, and task exits go through a concurrent channel. The server now runs on a single thread, and the event bus and test gateway are being moved to that model too. The strand hops and the locking channel now only add latency and indirection. The supervisor should work on the one executor it is given. In particular, aborting all tasks should emit terminal cancellation right away, not at some later point on another strand.

Right now spawn_task makes a Task that holds a new strand over executor_ plus a shared Control. It co_spawns the body on that strand, with a cancellation slot bound to the Control's signal. The body reports how it exited through shared->exits, which is a concurrent_channel with a capacity of 1024. abort_all walks tasks_ and posts a lambda to each task's strand. The lambda skips the task if it is finished or already cancelled. Otherwise it sets cancelled and emits terminal cancellation. All of this was there because Control is "touched only on the task's strand". Once everything runs on one thread that reason is gone. The cost stays, though. Cancellation is delayed until the posted handler runs, so for a moment after abort_all returns the tasks have not been signalled yet.

My plan is to drop the strand. Tasks get spawned directly on executor_. tasks_ becomes a vector of shared_ptr<Control>, and the Task struct and the strand include go away. abort_all then checks finished and cancelled and emits inline. Nothing else can be running while it does, so reading and writing the flags without a strand is fine under the single-thread assumption. The exit channel also becomes a plain experimental::channel, which fits the event bus moving to plain channels. try_send and the capacity stay the same. I'm not keeping a strand "just in case", because the whole codebase is dropping the multi-threaded model. The header comment on Control should lose the strand wording. Its invariant still holds: a signal is emitted at most once, and never after the task has finished.

There is one edge case. abort_all emitting synchronously means the cancellation handler runs inside abort_all. That can resume or complete the task's pending operation right there, and the MarkFinished guard may then set finished while the loop is still going. Since each Control is checked separately, this is fine. A test should spawn a few tasks and call abort_all. It should then check that each one exits exactly once through wait_for_exit. It should also check that a task which has already finished is not signalled, and that calling abort_all a second time emits nothing.